Releasing an unmapped pool whose file sits on a drive that is currently unplugged wrongly forgets the record. The pool file stays on that drive and comes back later as an unknown new pool. Such a release should be refused, and the record should stay until the drive returns.

Today `releaseUnmappedPool` treats an empty path as `fileAbsent` whether the file was really removed or its volume simply is not mounted. The outcome's own comment says "its volume is away, or it was removed". Either way the record is dropped. When the drive comes back, its pool file is no longer tied to any record and reappears as a new pool. I want a separate outcome, `volumeNotMounted`, that changes nothing. `fileAbsent` then narrows to a file missing from a mounted volume. The header comment on `releaseUnmappedPool` has to say that such a file is not forgotten.

Callers need to follow. The view model should keep the record, mark the row's reason, clear its detail and show a toast. The row's Release button should be disabled for that reason, since a refused action should not be offered. The existing switch needs a case for the new value.

Tests should cover a record whose path lies under a volumes root (set through `NIVARO_VOLUMES_ROOT`) with no such volume present. The expected result is `volumeNotMounted`, and the record must not be forgotten.